Reading a binary64 from a typed line still goes through the general parse and then a separate conversion. For the usual short spelling, reading a 17-digit fraction costs two separate eight-byte digit checks. Lines holding such numbers should be read faster, with results unchanged to the bit.

Today the short-digit reader tests a first block of eight bytes with all_eight_digits. Only if that passes does it load and test the next eight, and then it goes on one digit at a time. For a 17-digit E field, sixteen fraction digits are common, so that is two tests with a dependent branch between them. all_eight_digits flags a non-digit through the high bit of either (word − 0x30…) or (word + 0x46…). Those lanes from two words can simply be OR'd together before masking once. I am adding all_sixteen_digits next to it as one branch for sixteen bytes. The reader tries it first and falls back to the eight-then-eight path when fewer than sixteen bytes remain or the block is mixed. The result has to match the existing path exactly.

This sits inside a larger one-pass binary64 reader. That reader needs kShortText moved into the header, an unrolled exponent reader, and a new read_usual_binary64. Tests should compare the bits from that reader against scan_usual_number followed by general_decimal_to_binary64 over random lines, including long significands and wide exponents.